When the token endpoint answers a refresh-token grant with a redirect (301, 302, 303, 307 or 308), the desktop client should not follow it. Following it can resend the form body, which carries the refresh token, to whatever host the Location header names, and that host's reply could be accepted as new tokens. Any 3xx should count as a failed grant. It should surface as a server error with that status and body, leave the stored session unchanged, and never contact the other host.

Today `OAuthClient::makeTokenRequest` builds the POST with sorted form pairs, one Content-Type header, a 60-second timeout, a reply size cap and `freshConnection`. It says nothing about redirects, so the HTTP layer's default policy applies, and that default probably follows them. With 307 and 308 the body goes to the new host unchanged. With the other codes the request may be downgraded, but the provider would still parse the new host's reply as tokens. I could check the final host in the token provider or strip the body when a redirect happens. The simpler fix is to set `request.redirects = RedirectPolicy::never` where the request is built. The 3xx then reaches the existing non-200 path and becomes `DesktopError::server(status, body)` like any other failed status, and every caller of `makeTokenRequest` gets the same behaviour. I'll also note in the header comment that redirects are never followed.

For tests, the form test should assert the new policy next to the header and timeout checks. A provider test should loop over all five statuses. For each one it signs in, overrides the token route once with that status and a Location pointing at the media host, and expects exactly `server(status, "moved")` with the stored session untouched. The media host gets a reply that would hand out tokens, so following the redirect would show up as a wrong result. The test should also count exactly five POSTs to the token route, one per status because the grant is never resent, and assert that no recorded request went to the media host.